The "Scheduler and Special Functions" command now opens a real dialog. The documentation screenshots still cover only the main window, the setup dialog and the Insert menu's dialogs, so the docs have no picture of the scheduler. Running the screenshots build target should also write an image of the scheduler sheet. It should show its first page with a realistic task filled in, such as a few messages on weekdays during working hours, so readers can see what a configured schedule looks like.

The screenshot program is not a test. It renders the main window with the setup dialog, then the Insert menu's dialogs, and writes PNGs into the folder given as its argument. In main, the helpers are chained with ||, and a false return prints one error and exits with 1. The main frame now handles ID_SCHEDULER through showScheduler, so the scheduler dialog exists and should get a picture of its own.

I'll add a third helper in the same style as insertDialogs. It creates a TempDir, initialises an i18n::LanguageModule there, builds a workspace::SchedulerSettings, constructs signlink::ui::CSchedulerDialog, and passes it to the existing save with the name "varnel_scheduler". I could build the dialog through the main frame's showScheduler path instead, but that is a modal command handler on the document. Building the dialog directly keeps the output deterministic and the setup small. An empty default task would make a dull image, so I fill tasks[0]: days on for Monday to Friday and off at both ends of the seven-entry days array, startHour 8, endHour 18, endMinute 30, and files {3, 0, 1}. I pass 4 as the second constructor argument. I should check what it means, probably a file or message count, and that 4 is large enough for file index 3.

The helper joins the || chain in main, so a failed save still gives the same error and exit code. The header comment and the include list need the scheduler added. There are no tests for this. The check is to run the screenshots target on the offscreen platform and confirm that varnel_scheduler.png appears next to the others, showing the first page.